In plan_name, the code that finds the tail of each path after the common prefix is written out twice: once for previous and once for path. Both copies walk to the end of the string, count its dots and remember where the last one is. They are nearly identical but have to be kept in step by hand. Also, the kNoDot constant sits between the function's doc comment and the function. I want this cleaned up with no change in behaviour, so the planning logic is easier to read and to change safely.

Today plan_name walks both strings together until they differ, giving the common prefix length k, the last dot in the prefix and the number of dots in it. After that it has two loops with the same shape. One starts at k in previous, bumps r for each dot and records previous_last_dot. The other does the same on path, adding into dq, which starts at prefix_dots, and recording path_last_dot. Each loop leaves its index at the string's end, so lp and lq are the two lengths. Both last-dot values start from prefix_last_dot, which may be kNoDot.

I'll move that loop into one small inline helper. It takes the string and a start position, updates a last-dot and a dot count passed by reference, and returns the index of the terminator. Passing the counters by reference keeps the seeding the same as now: r starts at zero, dq starts at prefix_dots, and both last-dot values start from prefix_last_dot. I'd rather not have the helper return a struct, because the callers would then need to add prefix_dots and fall back to prefix_last_dot themselves. With the helper returning the length, lp and lq can become const. kNoDot has to move above the helper, and that also puts plan_name's comment back directly over plan_name.

I have to keep the edge cases working. If a string ends exactly at k, the loop never runs, the length is k and both counters stay at their starting values. If there are no dots past k, the last dot stays at prefix_last_dot, which may still be kNoDot. The existing tests for plan_name should still pass unchanged. I want them to cover a deeper path, a sibling, a jump back up, the "ch.1" versus "ch.10" partial-component case, and identical strings.